The offer window keeps its own cashable/sticky/parachute enum. It stores a mode by setting the sticky flag and a parachute bool by hand. The terms now need to carry any bonus mode, not just a parachute flag. The window's inputs must store the mode the same way the rest of the simulator does, so a run compares equal to the calculator's.

Right now OfferWindow::Recompute takes GetBonusMode() and writes two things directly: params.stickyBonus is 1 for kSticky, and terms.parachute is true for kParachute. Later, the parachute-only terms fields are skipped unless that bool is set. Since OfferTerms is replacing the bool with a bonusMode, this code no longer compiles. Hand-encoding the mode here would also duplicate a rule that other code has to agree on. The calculator's Sticky box holds sticky, and everything else lives in the terms.

So I call sim::SetMode(inputs, mode) and let it decide the split. For a sticky mode that the calculator can express, it sets stickyBonus and leaves the terms kCashable. For anything else, it clears stickyBonus and puts the mode into the terms. The field skip becomes sim::HasCashPhase(inputs.terms), so any mode with a cash phase enables the cash-bet and cash-out fields, not only kParachute. The window's BonusMode is now an alias for sim::BonusMode, so the value passes through unchanged.

A test should check two things. Each mode should round-trip through ModeOf. Parachute inputs built by the window should equal the ones the CLI's --parachute flag builds.